The code that builds an empty transparent image, sized in device pixels for a given scale ratio, exists twice: once inside the placeholder drawing and once as a private helper in the picture cache. Both should share one routine, so their sizing cannot drift apart.

Right now placeholderImage builds its own QImage. It scales width and height by ratio, rounds with std::lround, and clamps each side to at least 1. It uses Format_ARGB32_Premultiplied, fills the image with transparent and sets the device pixel ratio. The picture cache file has a transparentImage in an anonymous namespace that does the same steps line for line. If anyone changes the rounding or the minimum size in one place, placeholders and loaded pictures will end up with different pixel sizes at the same ratio.

I'm moving transparentImage into this file under the ui namespace, declaring it in the header next to placeholderImage, and having placeholderImage call it before painting. A small lambda for the per-side rounding keeps the behaviour exactly as it is, including the 1-pixel minimum for zero or tiny sizes. After that the cache's private copy goes away. A test should check that the device sizes, format, transparency and devicePixelRatio come out the same as before, for example at a fractional ratio and at a zero size.